Several network tests each open their own listening or datagram socket on a fixed loopback address and port, and they all do it a little differently. Some never allow the address to be reused, so a test that runs right after another can find its port still taken. Some ignore bind or listen failures, and one leaks the socket when bind fails. I want one shared way in the test support code to get a socket bound to an address and port. It should listen for stream sockets and return an invalid handle on failure. I also want the scripted peer simplified to a plain relay with no pass/fail report.

Right now the scripted peer opens its listener inside the `State` member initializer. The constructor then sets SO_REUSEADDR, binds through `Address` and listens with a backlog of 8. Only if that works does it start the `Serve` thread. Meanwhile a connection test has its own anonymous `Bound` helper. That helper binds but never sets reuse, and it returns INVALID_SOCKET on failure without closing the handle it made. That test then calls `listen` itself with a backlog of 1. The scenario-driven test builds a static listener in a lambda and ignores both the bind and the listen result. So there are three copies of the same idea, and they differ on reuse, listening, cleanup and error handling.

The fix is to take the scripted peer's setup, which already does reuse and listening properly, and turn it into a free function declared in the support header next to `ScriptedPeer`. I'll call it `BoundSocket(address, port, type, backlog)`. It defaults to SOCK_STREAM and a backlog of 8, so the common case stays short. It sets SO_REUSEADDR and binds. It calls `listen` only when the socket is a stream socket, because the fake name server needs a bound SOCK_DGRAM socket that must not listen. On any failure it closes the handle and returns INVALID_SOCKET. The queue-filling test can pass a backlog of 1 instead of listening by hand. I prefer this over adding reuse to each local copy, because each copy would drift again. The peer's constructor then shrinks to a single call, and `State::listener` can start as INVALID_SOCKET.

The helper's signature uses `SOCKET`, so the header has to bring in the Windows declarations itself. The include therefore moves from this source file into the header. `Address` only ever gets C strings in the new callers, so it can take `const char*`. `RunRelay` passes `step.address.c_str()` to it.

I'm also removing the completion report. `RunRelay` returns whether the server was reached and the peer wasn't stopped. `Serve` short-circuits on the first failed step, stops taking further clients, and records `completed`. `Finish` returns that flag. It is a narrow signal: it mixes a missing server with a forced stop, and tests can probably judge the outcome better from what their own client sees. So `RunRelay` becomes void, `Serve` runs every step of each accepted script, and `Finish` just waits, stops, joins and closes the listener. The behaviour does change here: a step that cannot connect no longer ends the whole script early. The relay loop still doesn't run for that step, because `open` starts false. The header comment on `Finish` and its return type change to match. Every caller that checks the result of `Finish` needs a look and has to drop the check.

For edge cases: the datagram path must not call `listen`, or it would fail. A failed bind must not leak. `Listening()` must still report false when the listener could not be set up, and it does, because the thread is only created on a valid handle. Reuse matters most when a relay or listener is recreated on the same address immediately after the last one closed.

A test should pin down a few things. A stream socket from the helper accepts connections. A datagram socket binds without listening. Binding, closing and rebinding the same loopback address and port at once succeeds. A bad address gives INVALID_SOCKET. The existing connect-limit and lookup tests should still time out at the connect limit when they use the shared helper.